When a noise reduction run has nothing to show, the window gives no reason. If the dimension and delay are too large for the series, it just shows an empty chart. If no percentage can be computed, the noise field stays blank. Users need a message that explains the cause and what to change.

NoiseReductionPoints already returns max(count − (m−1)·tau − 1, 0). When that is zero, a run corrects nothing, so the chart stays empty and the result's change is empty. The result also has no percentage when fewer than two values get corrected, or when the successive differences are all equal. Right now the window explains neither case. I want the wording to live next to NoiseReductionPoints, in two text builders the window can call. The texts are then computable and testable apart from the UI, the way ValidateRqaSettings returns strings.

NothingToCorrectText states the needed (m−1)·tau+1, computed in long long so it cannot overflow, and the series length. NoPercentageText uses count − r.first < 2 to tell "only one value corrected" apart from "all differences equal". I still need to check that r.first really marks the first corrected index. The window will show a warning before starting a run and an information message after one. The test should pin the exact strings, for example dimension 3 with delay 10 needing 21 values, and the ramp case.